The `usageError` calls that reject an over-large `--max-memory` value and a bad `--fps` value are laid out against the project's formatting style. At least one line is probably too long. The code should be reflowed to fit the style, and the messages users see must stay exactly the same.

When `parseByteSize` sets `tooLarge`, the current code builds its message in one expression. The first line holds the opening quote, the ternary and the trailing `+`. The ternary cuts any value longer than 24 characters to its first 20 characters plus "...". That line likely runs past the line-length limit. The continuation lines are hand-aligned under the open parenthesis. `parseFrameRate` in another file has the same shape. I want to break after `usageError(` and put each operand of the concatenation on its own indented line. Keeping the current alignment and only wrapping the ternary would leave an uneven, deeply indented block.

This is layout only. The string pieces, the 24/20 truncation rule, the "16 EiB" wording and the `!r.maxMemory` message that follows all stay as they are. No behaviour changes, so existing tests of the exact error text should pass untouched. The useful check is that an oversized `--max-memory` still produces the same truncated message word for word. Any other long `usageError` calls probably deserve the same treatment so the style stays consistent.